If SIGTERM or Ctrl+C reaches the game while it is busy rather than waiting for input, the game can keep running with no window or input activity instead of quitting. It should quit within one idle wait so that service stops and terminal interrupts behave reliably.

Right now `waitForInput` reports that SDL should pump when events are already queued, when `poll` fails (`ready < 0`, typically an interrupted wait), or when the X connection descriptor is readable. SDL only turns SIGTERM and SIGINT into a quit event while it pumps. A signal that lands while the game is doing work interrupts no `poll`. So the next wait simply runs out its timeout, `ready` is 0, nothing gets pumped, and the quit waits for unrelated X traffic, possibly forever.

The simplest fix is to treat a timed-out wait like an interrupted one and ask for a pump whenever `ready <= 0`. At rest that means one pump per `timeoutMs`, probably a second judging by the callers, which is cheap. I'd rather do this than install my own signal handler or self-pipe, which would have to fight with SDL's own handling. The listener flag keeps requiring `ready > 0`, so a timeout still reports no listener activity. A test should send SIGTERM while the loop is busy, then let it go idle, and check that a quit event arrives within one timeout with no X input.